Loading a bank whose impulse source paths each name a different "~user" costs one user-database search per impulse, and a miss is a full search. Such a bank can hold up its load for a long time. A load should ask the database about only a few distinct names, and it should still be fast when a bank names many unknown users.

Today, while a UserFolderLookups scope lives, lookedUpHomeFolderOf caches each answer in homeFolders, so a name repeated across impulses is searched only once. The cache has no bound, though. Every new name is still a call to homeFolderOf. A bank that names "~nosuchuser0", "~nosuchuser1" and so on in up to roughly maxElements/2 impulses pays one full database search for each, and a miss is the slowest kind. My plan is to cap the number of distinct names asked per outermost scope at a small constant. Once the cap is reached, any further new name is treated as unknown and returns an empty result, so the path resolves against the working folder. That outcome already exists for unknown users, so the behaviour seen from outside stays consistent. Names already in the cache keep their answers.

I also check couldBeUserName before the cap is counted. Names no user can have then use no slot and never reach the database. The header comment needs to describe the bound. For tests, I add an input-cost row with as many distinct unknown users as the element limit allows. I also add lookup tests covering these cases: a real user named first and then again after many others still resolves home, a user named after the cap falls back to the working folder, a user named after unaskable names still resolves, and the lookup count never exceeds the bound.